The PixelButtonTest fixture manages its SpriteCanvas with a raw pointer and pairs addRef/release calls by hand, which leaks or over-releases if setup or teardown goes wrong. Tests should hold the canvas through the project's reference-counted ownership, matching the other sprite fixtures.

Right now SetUp allocates the canvas with new, calls addRef, and TearDown calls release. The raw SpriteCanvas* member carries no ownership meaning. Across the sprite, dialog and modifier fixtures the same pattern is moving to makeRef plus a test-side holder type from support/Kept.h. I'll do the same here so the fixtures read consistently and the manual reference pair is gone. Using makeRef<SpriteCanvas>(100, 100, 100, 100) keeps the same dimensions. The member becomes testsupport::Kept<SpriteCanvas>, and that header has to be included.

Order in TearDown still matters. The canvas has to go before the catalogue is reset and before WidgetFontTest::TearDown runs, just as release did before. So I call canvas.reset() explicitly in the same spot rather than leaving it to member destruction. The existing tests dereference canvas with ->. I expect the holder to support that, so the test bodies probably stay untouched, but that needs a check. The tests should keep passing unchanged.